The JSON reader keeps its own private copies of UTF-8 encoding and sequence validation, duplicating what the shared UTF-8 helpers already do. The reader should rely on the shared UTF-8 code, so that there is a single validation rule and a single encoder to maintain and test.

In the shared UTF-8 source file, `decode` and `append_utf8` sit in an anonymous namespace, so nothing outside the file can use them. Because of that, `Reader` carries its own static `append_utf8` and a `utf8_len` member. `utf8_len` returns the length of a valid sequence or 0. It accepts only bytes below 0x80 and lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and truncation, and rejects overlong forms, surrogates and values above 0x10FFFF. I will move `append_utf8` out of the anonymous namespace and add a `utf8_sequence_length(text, pos)` that wraps `decode` and returns 0 when the sequence is invalid. Then I will delete both copies in `Reader` and have `string` call the shared function.

`decode` needs a look to confirm it rejects exactly what `utf8_len` rejected: truncated sequences at the end of input, surrogates, overlongs and the bounds on lead bytes. Otherwise the "invalid unicode code point" error would fire on different input. The header must declare both functions. The places in `Reader` that still call `append_utf8` with a `uint32_t` will now convert that value to `char32_t`. Tests should check that the reader still rejects each invalid class, still accepts 1- to 4-byte characters, and still encodes \u escapes the same way.